When the outgoing message queue is full, it always drops the oldest message, even when that message is the only pending value for a retained topic. The broker then keeps an out-of-date retained value, and subscribers who connect later see stale state. When the queue overflows, it should drop a message whose loss does no lasting harm. The latest message on each retained topic should stay queued until it is delivered.

Today `push` calls `pop_front` when the queue is at capacity. It decrements `m_sent` whenever it is positive, which works because the front entry is always inside the sent prefix when anything has been sent. I want to track, per retained topic, how many entries are queued, so I can tell which entries are the latest on their topic. Only retained messages get a topic key. The new message is counted before choosing a victim, because it may be the one that supersedes an older entry on its topic, and that older entry can then go. The actual choice of index is left to the `LatestByKey` helper's `toDrop`. What it does when every entry is the latest on its own retained topic still needs a look; probably it falls back to the oldest.

Since the dropped entry can now sit anywhere, removal goes through one `erase(index)` path. It uncounts the topic and decrements `m_sent` only when the index lies within the sent prefix. A later acknowledgement for that entry then finds nothing and is ignored. `acknowledge` must use the same path, or the topic counts drift. The header comment also needs updating.

Tests should pin down four cases. With a full queue, a non-retained message goes before an older retained one that is the latest on its topic. A retained entry superseded by the incoming message is droppable. `m_sent` stays correct when the victim is sent versus unsent. `dropped` still counts every loss.